The frame's game world is installed separately from the rest of the program's shared state, and the two can drift apart. Process state, window registry and world are each installed by a different call. The frame should read the tables, simulation, clock, events and GUI route searches from the one set of program services that the start-up installs. It should get nothing when none are installed. Frame command numbers should come from the one shared command list, not be typed in here as literals.

Right now this header declares its own GameWorld struct, which holds pointers to tables, simulation, clock, events and guiSearches. It also declares InstallGameWorld, which the start-up calls to hand that struct over. The start-up keeps a separate world_ member for it and also installs the process state and window registry by their own calls. That makes three install points for one lifetime. The return-to-title command is the literal 40118. I'd rather make GameWorld an alias of ProgramServices, since the services already carry the same fields, and have CurrentGameWorld hand back CurrentServices(). That keeps the existing callers and the GameWorld name compiling without a wrapper struct that has to be kept in step with the services. InstallGameWorld goes away, and the start-up fills its services_ and calls InstallServices instead. kReturnToTitleCommand becomes kCmdReturnToTitle from FrameCommands.h.

The edge case is that CurrentGameWorld can be null, and the world's parts are torn down before the services are. The start-up therefore needs a step that nulls map, simulation, clock, events and guiSearches first. ApplyGameStartSettings should also check for a missing world or missing tables. InstallGamePanels takes the services. Tests that installed their own world need a look, because they will now install services. A test should check that CurrentGameWorld returns null with nothing installed, and that it returns the installed services otherwise.